The admin settings dialogs (print options, currency, company details, user logins) each build the same window by hand: a heading, hidden text boxes, a Save and Cancel pair under the fields, and a save routine that writes to the database, copies the values into the login state on success, then closes. The copies have already started to drift in spacing and small details, and every fix has to be made several times. The print-options dialog should share the common pieces with the other dialogs while looking and behaving as it does now.

Right now VouchPrintOpt builds everything itself. It creates a QLabel named "Heading" and sizes it with ui::makeHeading at 1.4. It creates a hidden QLineEdit named "ComName". It makes SaveBttn and CancelBttn with ui::actionButton and wires them to save and reject. Then it stacks heading, the options grid and a right-aligned button row in a QVBoxLayout, with 10 pixels of spacing around the grid. save() runs savePrintPreferences inside ui::guardDb, returns early if that fails, and otherwise calls applyPrintPreferences and accept(). CompanyInfo, CurrencySettings and UserLogins carry near copies of the same code, and CurrencySettings even keeps its own private hiddenBox helper.

I'm moving these pieces into admin/AdminParts.h and calling them from each dialog. Here that means windowHeading(caption, this, 1.4, false), hiddenBox for ComName, and layOutSettingsWindow, which takes the heading, the grid, the save callback and the hidden boxes and returns the two buttons in a SettingsButtons. save() then calls storeAndClose with a store step and an apply step. I could give the dialogs a shared base class, but they differ too much for that: this one passes a grid, CompanyInfo a form and CurrencySettings a nested page. UserLogins also has a list and browsing buttons. Free functions fit all of them without forcing one shape. The trailing false probably keeps the heading left-aligned, as it is today, since the default seems to centre it like the old UserLogins heading.

The order matters in save(). storeAndClose has to run the store step under the database guard and skip both the apply step and accept() when that step fails. Otherwise a failed write would still change the login state. The lambdas capture chosen by reference, which is fine as long as the helper calls them at once. The spacing around the grid still needs a look. This dialog used 10 pixels, the others used 8 or none, so the shared layout may shift things slightly. The object names Heading, ComName, SaveBttn and CancelBttn must stay the same, because other code or tests probably look widgets up by name. ComName should still be filled from state_.BizName.

A test should cover both paths. When the store fails, the dialog stays open and state_ is left unchanged. When it succeeds, the preferences are applied and the dialog is accepted. Cancel should still reject, and the named widgets should still be found, with ComName hidden.